When a workbook with charts is exported, the chart data block on the hidden data sheet comes out wrong. The workbook is written in constant-memory mode, so once a row has been passed it cannot be written again. The block is currently filled column by column, so every series' values after the category column are silently lost or rejected. Charts then point at empty cells. Each chart's data block (labels, categories and every series value) needs to land intact on the data sheet.

Today `WorkbookCharts::insert` writes the data block in columns. It writes the header label in row 0, then all category strings down column `first`, then for each series the name in row 0 and its values down its own column. In libxlsxwriter's constant-memory mode rows must be written in order, and a row that has been left is closed. After the category pass reaches row n, going back to row 0 for the series name and to row 1 onward for values cannot work. Every series beyond the first column is dropped, or `check` fails on the returned error.

The fix is to reorder the writes so each row is finished before the next one starts. Row 0 first takes the category label and every series name, and `valueCols` is collected in that same loop. Then for each i below `charts::shownCategories(...)` I write the category cell and every series value in row 1+i, computing the column as first+1+s. Turning off constant memory would also fix it, but it is chosen for a reason, so ordering the writes is the better route. NaN values still leave their cells blank, and the columns, `m_nextDataCol` and the blank separator column stay the same. A second chart writes to higher columns but starts again at row 0. That is probably also a problem under constant memory, and it needs a look.

A test should export a chart with two or more series and several categories in constant-memory mode. It should then read back the data sheet and check the header row, every category and every value, with NaN cells left empty.